The plug-in window has an "Update Available" notice, but nothing ever shows it. Users don't learn when a newer version is out. The window should ask the vendor's web site whether a newer version is published and show the notice only when one is. The tests and the screenshot gallery open many windows, and they must never reach the real site.

Today the editor is built from the processor and the preset folder as a plain File. Tests and the gallery pass a temporary folder that way. showUpdateNotice exists, but no code path calls it. Once the window owns an UpdateChecker that talks to the vendor's site, every window the tests open would go to the network. So the constructor has to say where the presets live, which address to ask, and whether to check at all. Adding more arguments would spread the defaults around. I'd rather put all three in one KorvaneEditorSurroundings struct. It defaults to the user's application-data folder, KORVANE_VENDOR_URL and the build's mode. An offline(folder) helper gives the common test case: presets in a given folder and the check turned off. The one-argument constructor keeps the real defaults.

In the preset bar tests, every Editor construction, including the one with the blocked folder, moves to offline(...) and keeps its behaviour. For the factory-name clash test, I want a user preset file whose name matches a factory preset. I'll write the preset document straight to a file named clash.xml with createPresetDocument. It no longer goes through writeNewPreset and its name-taken callback, so the test keeps its meaning while the folder API shifts. New editor tests should use a loopback server. They should pin down that the notice appears only for a newer version, not for an equal one or a non-JSON body. They should check that one check makes exactly one connection, and that closing a window during a stalled answer shows nothing.